The options panel of the SVF converter GUI has no way to ask for verification of the program against the SVF. The command-line tool supports this through its -V switch, but GUI users cannot turn it on, and the setting is not saved or restored with the other options. A check box for it is wanted. It should be read into the conversion options and shown again when options are loaded. It must not make the window taller, because the window already has to fit on small screens.

Today the panel builds five controls: suppressBox_, byteOrderBox_, loadBox_, initialBox_ and finalBox_. It puts them in a controls_ vector and walks that vector to place each one in its own row of the grid bag sizer, column 0, span 1×1, with wxEXPAND. Every control gets the same column width, so their frames line up. GetOptions reads each control into a ConversionOptions, and ShowOptions writes the values back. Nothing on the panel corresponds to -V.

The obvious extension is to add the new check box to controls_ and let the loop give it a sixth row. I don't want that, because the window has to stay small enough for a small screen. The load-on-the-fly box is a checklist with one short entry, "Force Load-On-The-Fly", so its row has spare horizontal space. I'll put a horizontal box sizer in that row. The sizer holds loadBox_ with proportion 1 and wxEXPAND, then verifyBox_ with proportion 0, centred vertically, with a default left border. The nested sizer goes into the grid cell with wxEXPAND, so the shared column width and the lined-up frames still hold.

Because row 2 is now a sizer rather than a single control, the generic loop no longer fits. I'll place the five grid items explicitly at rows 0 to 4 with one shared wxGBSpan. I'll also drop the controls_ assignment. Its declaration in the header probably has to go too, and any other use of controls_ still needs a look. verifyBox_ must be declared in the header. The comment about one width "for all five" becomes "for all".

For change notification, verifyBox_ binds wxEVT_CHECKBOX to OnChildChanged, the same as suppressBox_ and loadBox_, so toggling it triggers whatever the panel does on any other edit. It is a plain wxCheckBox rather than a checklist, so I read it with GetValue() and set it with SetValue(). In ShowOptions any nonzero options.verify counts as checked, matching how loadOnTheFly is handled.

ConversionOptions needs a verify field, default 0. Whatever turns the options into converter arguments has to emit -V when it is set, and any load and save of options should carry it. Those parts are elsewhere and need checking. A test should confirm that GetOptions reports verify as 1 after the box is checked and 0 by default. It should also confirm that ShowOptions with verify set and then cleared round-trips through GetOptions. Finally, the panel's minimum height should be unchanged, which shows the box shares a row instead of adding one.